In the kenbase manager frame, the split between the kenbase list and the detail pane below it is poorly proportioned. The list, where people actually work, should get most of the height: enough for several rows while keeping the detail's tabs and a few of its lines visible. Once someone drags the splitter, it must stay where they put it.

Today the splitter between the grid dbgDBNav and the detail's scroll area takes whatever split Qt computes. Worse, the detail's size was asked before its tabs were added, so a tab bar that has not yet been shown never reports that it grew. I want an explicit sizing step on the splitter's resize: aim for about nine rows, counting the header, scroll bar and frame, but give way to what is left above the detail's tab bar plus four edit-line heights, and never take less than half. Fixed pixel sizes in the form would not follow the row height or font, which is why I compute the split instead.

Resizing again after the user has moved the handle would override their choice. So I add a flag that the splitterMoved signal sets, and the resize handler then stops. I also set stretch factors so that extra space goes to the list, and I keep the detail to vertical scrolling only, at a minimum width its fields fit. A test should check that on first show the list gets at least half the height, and that a manual move survives a later resize.